Several hot paths carry hand-written SSE2 code next to a portable fallback. Examples are zero-filling a message record, the parser's character searches and the matrix product. Each one therefore has two implementations that must stay in step, and builds differ in which one they run. Each should have a single portable implementation with the same results, so the code is simpler to maintain and check.

Today ZeroMessage has two forms. Under __SSE2__ it issues six unaligned 16-byte stores and one 8-byte store over the record. On GCC it first hides the zero register behind an empty asm, so the optimiser cannot fold the stores back into a memset. Other builds fall back to std::memset over sizeof m. The comment says the memset gets lowered to a costly string instruction. Even so, the SSE2 path hardcodes 104 bytes, which silently goes wrong if struct message ever changes size. The memset form follows sizeof automatically.

I'm collapsing it to a plain std::memset and dropping the emmintrin.h include. That include is probably not needed anywhere else in this header, but it still needs a look. The same cleanup runs through the parser's searches, which move to strcspn, through the maths header's Mat4Multiply, and through the wall-mark lake groups, so all intrinsics go together. Whether any other file relies on this header pulling in emmintrin.h still needs checking. A test should pin down that MakeMessage and ZeroMessage leave every byte of the record zero, including the padding and targetname, before fields are set.